Two problems with profiles. When a new profile cannot be written, for example because the folder is read-only or the disk is full, the player is told that "the name cannot be used", which is wrong and gives no cause. The answer should tell a write failure apart from a refused or taken name, and say why the write failed. Also, counts read back from a damaged or edited profile (hits, spells, matches, blocks, level points) reach the game unchecked. A negative count, or one large enough to overflow when summed, should never get through.

Today NewProfile returns 0 both when IsProfileNameAllowed refuses the name and when TProfile::CreateNew fails. It returns -1 when the name is taken. The caller can only print "the name cannot be used" for a failed write. I want a distinct answer, -2, for an unwritten file, and I want to name all four answers in the class so callers compare against names instead of bare numbers. CreateNewProfile then maps each answer to its own message and can pass the answer out. WriteScrambled should capture errno around SaveBytesSafely and print strerror, or "cause unknown" when errno stays 0. The header comment has to describe all four answers.

For counts, GetNumber hands back whatever integer the file holds. I don't want to clamp inside GetNumber itself. Some keys are legitimately negative: gameState holds a new-quest value below zero, and the time keys go through their own loaders. So I'll add a separate accessor, GetCount, that clamps to 0 .. most. The default ceiling is ten million: each hit, match, block or spell takes at least a frame, and ten million frames are some 46 hours of one level. Points get the int32 maximum as their ceiling, so for them only negatives are cut. If a caller passes a negative most, std::max(most, 0) turns the range into 0..0 rather than an invalid clamp. Callers in the level-stats, resume and ring-game loaders then switch to GetCount for these keys. Which other GetNumber uses are really counts still needs a look.

Tests should pin down several cases. A stored negative reads back as 0. A value above ten million reads back as exactly ten million. A large points value passes unchanged. NewProfile in a read-only folder returns -2 and prints the system's cause. A refused name still returns 0 and a taken one -1.